The line that says how full packed default data are ("3,102 channels in 61.3 of 64 KiB") comes back as a finished English string. Any window running in another language therefore shows it untranslated, with English digit grouping and an English decimal point. A German window should read "3.963 Kanäle in 61,3 von 64 KiB". An Arabic one should keep each number in its own direction. The command-line output and the English text must stay exactly as they are now.

Today DefaultDataRoomText works out the used bytes as kDefaultDataCode plus the code size plus the bytes between the checksum and the end. It prints that with snprintf "%.1f" in KiB, then composes the English pattern with the grouped channel count, that KiB string and the total KiB. By the time a window sees the result, the numbers are already text, so the window cannot localise them. I want the function to return a CoreText holding the chosen pattern (kRoomOne or kRoom) and typed values: a grouped count, a decimal and a plain count. The window can then format each value in its own language, and callers that need English call English(). The pack-default CLI and the CLI round-trip test both have to switch to .English(). So does this test file. Other callers still need a look.

The decimal has to be carried as whole tenths, not as a double. I compute used*10/1024 and round the remainder by hand. Printf rounds an exact half to the even tenth, and the English output must not shift by a tenth from before. So a remainder above 512 rounds up, and exactly 512 rounds up only when the tenth is odd. The test should check the existing examples still produce the same strings. It should also compare against snprintf itself at the bare overhead, at the overhead plus 51 and 52 bytes, and at 60*1024+256 and +768, which are the ties at 60.25 and 60.75 KiB. It should include one ordinary value between them. This test file then needs cstdio.